Today a patched file can only be encoded as a delta against a file from the old tree. When several new or changed files closely resemble each other but nothing in the old tree does, each one is stored nearly in full, and patches come out larger than they need to be. A later file in a patch should be able to use an earlier new file as its delta base. Memory use while the patch is applied must stay bounded.

The source chooser, choose_sources, currently picks for each wanted file only an index into `olds`, meaning an old file it shares the most anchors with. Otherwise it picks -1. The `own` rule applies: another file wins only if it shares more than twice as much. So two new files that resemble each other can never use one another. The engine will have to hold such new files in memory from when it decodes them until the last entry that reads them. I am bounding that with a per-patch total, kMaxNewSourceBytes at 16 MiB. It lives next to kMaxSourceSectionBytes, so the reader that checks "srcs" and the builder share one limit.

To avoid a second pick array, I encode a new-file pick as olds.size() + j, where j is an earlier wanted file. The candidate must come earlier in directory order, and it must be no larger than the limit. The comment on choose_sources has to say this. pick_sources then has to track the total of the kept files, counting each file only once. The encoder and verify_patch have to read such a source from the new tree. A test should pin down three things: a file deltaed from an earlier new file round-trips; a reference to the file's own entry or to a later entry is refused; and a combined total just over the limit is refused.